Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split or joined wrongly, and some includes are out of order. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In QtGlyphCache::glyphs, the lookup builds a 64-bit key from fontId, the low 16 bits of cp and the 24-bit colour. It then creates a Set on first use, with a single-line `if (!set) set = std::make_unique<Set>(...)`. That line is longer than the column limit the rest of the code follows. The fix is to put the assignment on its own line after the `if` and wrap the constructor arguments so that `&count_` moves to a continuation line. This is the layout the formatter produces, so I follow it rather than add braces or a local variable. Behaviour must not change: same key, same arguments to Set, same returned reference.

The same pass also touches other files: TKeyin, the connection tests, a fuzzer, TCmdBuffer and a test helper. There it re-wraps or joins lines, splits if/else bodies and sorts includes. That only makes sense if every file is run through the formatter with the same configuration. No new test is needed. The existing suites should still pass, and a formatting check on the tree should come back clean.